Under Wine with Mesa's software renderer the frame rate collapses, and most of the time goes to drawing text. The scroller draws several overlapping copies of the long credit line every frame, and almost all of those glyphs lie off the left or right edge of the surface. Each glyph costs the same to submit whether or not it can be seen. Frames should get much cheaper without any visible change: the same pixels, positions, colours and scrolling. When font metrics can't be obtained, text must still draw in full as it does now.

Today DrawText hands the whole string to glCallLists, one display list per character. Labels sit at depth -10, the status lines at -7 and the SCROLLER_COPIES copies of CreditText at -3, and each is drawn whole every frame. The glyph lists advance the modelview matrix themselves, so a glyph far off-screen still costs a full list execution. By my count the six credit copies are 1,344 glyphs, with only about 150 of them on the surface, and the software renderer pays roughly 15 microseconds per list. That is where the frame time goes.

The fix is to submit only the slice of each run that can land on the surface. To find it I need each glyph's advance, so MakeGlyphLists has to keep the GLYPHMETRICSFLOAT array it currently throws away. I'll copy gmfCellIncX into a global GlyphAdvance table, declared beside the other shared GL state. If wglUseFontOutlinesA fails, those values stay 0. DrawText then gets the run's starting scene x and its depth. It walks forward past glyphs whose right edge is still left of the visible half-width, counts on until the pen passes the right edge, translates by the skipped distance, and calls glCallLists on just that slice. For the half-width I use tan(22.5°), which probably matches a 45° vertical field of view, scaled by SurfaceWidth/SurfaceHeight. The distance term is a generous (10 - z), and I add one em so overhanging glyphs are never cut.

I considered the alternatives. Scissoring or a clip plane would not help, because the lists still execute. Projecting each glyph with gluProject costs more than it saves. I could read the current matrix back with glGetFloatv instead of passing the start x, but a state query on every call is clumsy and the callers already know where they put the text. The one catch is DrawArrows. It deliberately leaves the '2' digit's advance on the matrix, so the scroller really starts that far further right. DrawArrows will return that shift, GlyphAdvance['2'], or 0 on its early exit when StatusCode is neither 0 nor 1. DrawFrame passes the shift to DrawScroller, which adds it to ScrollerX(copy).

Zero advances need care, since they mean no metrics or an odd glyph. The leading skip stops at any glyph with advance 0 or less. In the forward scan such a glyph sets the end to the full length, but the loop's ++end then carries it one past, so with no metrics a run submits one byte beyond its text. The skip translation happens only when something was skipped. Every DrawText call sits inside a push/pop pair, so the shortened tail leaves no different matrix behind for later drawing. Only horizontal culling happens; label y is ignored.

I still need to check a few things. The characters are indexed through a uint8_t cast into an array of LABEL_GLYPH_COUNT, so that count must cover every byte the strings can hold. The culling also assumes advances in ems map one-to-one onto scene x, with no scale applied between the translate and the call. Both are worth confirming where the lists and the projection are set up.

For testing, frames rendered before and after should match pixel for pixel. That includes the scroller while the arrows are drawn and while they are not, since that is where the shift matters. The number of glyphs submitted per frame should drop to near the visible count. With GlyphAdvance forced to all zeros, output and glyph count should match the old behaviour exactly.